When a port search in LinkOpenPort, or its checked variant LinkOpenPortChecked, is cut short by the stop flag, callers cannot tell that apart from no camera answering. Both cases record the same "no port" code. A cancelled search should report that it was stopped, so that callers do not treat a deliberate cancellation as a missing camera and can react to each case properly.

Today the header documents that LinkOpenPort returns LINK_PORT_NOT_FOUND and records LINK_ERROR_INVALID_ARGUMENT for an unknown port or LINK_ERROR_NO_PORT when no camera answered. LinkOpenPortChecked hands back those same codes. The documented outcomes leave no room for a search the stop flag ends early, so it probably falls into LINK_ERROR_NO_PORT. The fix is to have the search record LINK_ERROR_STOPPED in that case. The return value stays LINK_PORT_NOT_FOUND, so existing callers that only compare the port type keep working. LinkOpenPortChecked returns the new code instead of LINK_OK and leaves `port_type` untouched, as it already does for its other failures. I'm reusing a stopped code instead of inventing a new one. Whether LINK_ERROR_STOPPED already exists elsewhere in this header still needs a check. If it doesn't, I have to add it to the error enum.

The implementation has to check the stop flag inside the port scan loop and break out with the stopped code. It must not fall through to the "no port" path. One edge case needs deciding. If the flag is set after a camera has already answered, I lean toward reporting the found port. The checked wrapper must pass LINK_ERROR_STOPPED through. Tests should pin down three things. Setting the stop flag mid-search yields LINK_PORT_NOT_FOUND with LINK_ERROR_STOPPED recorded. The checked variant returns LINK_ERROR_STOPPED with `port_type` unchanged. A genuine empty search still reports LINK_ERROR_NO_PORT.